Code that reads another form file, such as header and first images, has no way to look at the stored values of an image's first object unless it first has a Klasse and a record store to load into. It needs to read those values raw, by name and type, straight from the file.

Today the only way to read an image is LoadKlasse or LoadTextKlasse. They go through readSchema, which reads each attribute's name, type and width and then at once matches it against the Klasse in the store, with findAttribut and typesAgree. That fails for an image whose class is not in memory. So I pull the pure file-reading part out into readFileSchema and have readSchema call it before the matching loop. Loading keeps the same checks. The new reader calls only readFileSchema. After the schema, an end byte means there is no object: I return 1 with `values` empty. Otherwise I need a nonzero object number, then one raw block of each attribute's width, in file order.

On any short read I clear `values` and return 0, so a caller never gets a partial object. An unreadable file or a bad seek also gives 0. The value buffer is sized by the width in the file, so a large `s` attribute may throw bad_alloc, and the header says so. Tests should cover these cases:
- an empty image gives 1 with nothing in `values`
- a truncated image gives 0 with `values` empty
- a zero object number gives 0
- names, types and bytes come back in schema order
- LoadKlasse still rejects a mismatched schema